Setting the burner flame levels directly only changes the levels. The ends and centre button captions stay whatever they were before, so they no longer name the level the next click selects. Captions should match what clicking the buttons to those levels would show.

Today `SetFlames` in the header assigns `m_nEndsFlame` and `m_nCentreFlame` and leaves the captions alone, as its comment says. The constructor hard-codes `ENDS_CAPTION_OFF` and `CENTRE_CAPTION_WEAK` for the captions. After a direct set, `EndsButtonText` and `CentreButtonText` can disagree with the levels. `AdvanceFlame` already walks `ENDS_FLAME_CYCLE` and `CENTRE_FLAME_CYCLE`, where each entry pairs a level with the `nextCaption` for it. So I can reuse those tables instead of keeping a second level-to-caption mapping.

I'll add a static `SetFlame` helper that stores the level and copies the `nextCaption` of the matching entry. If no entry matches, the caption is left as it is. `SetFlames` moves out of line and calls the helper for each burner. The constructor then calls `SetFlames(START_ENDS_FLAME, START_CENTRE_FLAME)` instead of the literal captions. The start constants probably need a check that they match the old initial captions.

The test clicks one simulation through four clicks of each button and sets a second one to the same levels. It compares the captions as strings, not pointers, to follow the existing caption-comparison test.